The sources have drifted from the project's formatting style. Include blocks are out of order, and some statements wrap at a narrower width than the configured column limit. The code should be brought back in line with the formatter, so diffs stay clean and CI format checks pass.

In this benchmark file, the benchmark header is included before the Qt headers, not grouped after them. The project headers are also out of alphabetical order: kit_button comes before managed_window, and window_bench sits between framework headers. In prepare, the setText call on the T3 line edit is split across two lines even though it fits within the column limit. None of this changes behaviour. It is only what the formatter would produce, so I am applying that layout here and not hand-tuning it. The benchmark.h include moves below the Qt block, and the project includes are sorted by path.

The same reformatting pass touches other files. Their short one-line function bodies get collapsed, constructor initializers get joined, and long lines and macro continuations get rewrapped. No logic should move. A test can't meaningfully pin this down beyond the formatter's own check reporting no differences, plus the benchmarks and tests still building and running as before.